Reading a number from text is on a hot path: the data reader calls it for nearly every token, and most tokens are short plain decimals such as "12.345" or "-0.5". Today every call goes through the general reader, which first builds a plain copy of the text. We want these common texts read faster. The resulting double must match, bit for bit, what the general reader gives, including sign and negative zero, and every other text must behave exactly as it does now.

Right now ReadNumberText always trims and normalises the text into a thread_local std::string through plainForm, then parses that string. That is correct but costly for the usual case. The usual case is a trimmed text with an optional sign, ASCII digits and at most one decimal separator, with no exponent. For such a text with at most 15 digits (leading zeros count), the integer M formed by all the digits is below 2^53, and 10^k for its k decimals (k is at most 15, well under 22) is an exact double. So one IEEE division, M / 10^k, is already correctly rounded and equals what from_chars gives. I could try to speed up plainForm or call from_chars on the UTF-16 data in some other way, but the division needs no string at all. It is also easy to reason about exactly.

So I put a short reader in front of the general one. It accepts only that narrow form and returns false, leaving value untouched, for anything else. That covers a 16th digit, a second separator, an exponent, non-ASCII digits, or no digits at all (a text of just "." or "-"). Such texts fall through to the existing path as before. Edge cases: "-0" must give negative zero, as from_chars does, so I negate the magnitude rather than the digits. ".5" and "5." are accepted, and a leading '+' is accepted too. A test should compare bit patterns, not just ==, against from_chars. It should cover those edges and 15- and 16-digit texts, plus a large random spread of reader-like decimals, with both '.' and ',' as the separator.